When the calculator runs inside its tab in the host window, it should behave as it does on its own: key presses such as F1 must reach it, and F1 then reports that the manual cannot be found. Closing the calculator through its close button must ask exactly one question, the host's. A second question, from the host or from the calculator, should never follow. The tests should hold both of these.

Today HostWindow::eventFilter first gives calculator events to filterCalculatorEvent. If that returns false, the event falls through to the shared switch. There a guard keeps Move, Show, Hide and WindowStateChange of the calculator from calling placeCalculator, and placeCalculator carries an m_bPlacing flag against re-entry. I want calculator events decided only by filterCalculatorEvent. Host events then reach placeCalculator, and the calculator's own events never do. So the guard and the flag can go. I still have to check that the show and raise inside placeCalculator cannot loop back through host events. I also need to check that filterCalculatorEvent passes keys like F1 through rather than swallowing them.

In the tests, F1 is sent to m_pCalculator. A ModalAnswer reads the dialog text through WarnDlgContent, then clicks m_pCloseBtn. The text must be "Can not find Manual." For the close test, after the host's question is answered, I set up a second ModalAnswer that just hides any dialog. I flush posted events and require that it was never answered. That pins down that a deferred second question is not queued. Separately, CWarnDlg lays its frame out again after growing, and the text is then checked to be centred in the frame.